When the income tip on the trades screen is open, its dimming mask blocks the whole screen for a screen reader user. The mask has nothing the reader can press, so 返回 does nothing and the user is stuck. The reader's 返回 should leave the trades screen, and the mask should close with it.

Tapping the income tip label puts up a mask tagged `LVTradesTableViewCell::maskTag`. A sighted user closes it by tapping, and the existing test checks exactly that. The mask is probably registered so that it covers the screen beneath it for a screen reader. That suits a popup with its own control, like the upload popup with its 取消. Here it leaves a reader with no way out. The home popup has the same problem and is being moved from `coverWithScreen` to `keepWithScreen`. I want the trades mask to be tied to its screen the same way: it should go away with the screen, but not hide the screen from the reader. Where the mask gets registered still needs a look.

The test should tap the tip again and confirm the mask is present. Then it should reader-press 返回 and wait until the mask is gone and the top view controller is no longer the trades screen. I hold the trades screen in a `QPointer`, because it may be destroyed when it leaves. I use `waitFor` because the pop takes time to finish.